The main frame's Event Density command and the Mixer and Velocity Change commands have no tests pinning their behaviour. For every output profile from 1 to 8, Event Density must create its dialog. Only the limited profiles (1, 2, 3, 6 and 8) should have that dialog take its setting; the others should take none. Mixer and Velocity Change must each show or hide the dialog the frame already owns, and their menu check marks must follow that visibility. Velocity Change must do nothing when no song is open. Without tests, a regression in profile handling or toggling could slip in unnoticed.

The existing MainFrameCommands tests already use the logging approach I want. The voice-list test checks that the STM size dialog records its setting only for certain profiles. Event Density, command 32805, should follow the same pattern. For each profile from 1 to 8, I clear the log, empty the kEventDensity slot and set the output profile. Then I send the command and assert that the slot is filled. I also check the log. For profiles 1, 2, 3, 6 and 8 it should hold exactly "CKZ3EventDensFrm.Setting1000", and for the rest it should be empty. I use ElementsAre and IsEmpty rather than Contains, so that a second or stray setting call also fails. Resetting the slot on each pass makes sure the command really creates the dialog instead of reusing one left over from the previous profile.

Mixer (32797) and Velocity Change (40976) are different: the frame's kMixer16 and kVelocityChange slots should already hold windows right after Make(). So the test first asserts that both are non-null. It keeps those pointers and checks IsWindowVisible on them, which also catches a command that wrongly replaces the window instead of toggling it. The edge case is Velocity Change with no song open, which must leave its window hidden. After SongWithVoice, one send of each command should show both windows. Router().Update must then report checked as true, and a second send should hide both and clear the mixer's check.

I still need to look at CMainFrame's handlers and update routing. The profile test may show that the limited-profile condition or the setting call is missing. The toggle test may show that the commands' check state is not tied to window visibility. Any such fix belongs in the frame itself; the tests only describe the behaviour I expect.